The interactive gallery page is a weak place to try controls. Sliders log nothing when dragged, and the Tide slider cells log nothing at all. The search-field sheet has no cell for the declarative search wrapper, and the page does not host declarative cells live anyway. As a result, someone checking a slider's behaviour or a declarative field's bindings cannot see what the control reports. Every live slider should log its value as it is dragged. Tide sliders should log the start, progress and end of an edit. A declarative search field should appear and log each search.

Right now the `slider` helper builds an `NSSlider` with a range, a value and an enabled flag, but it never wires it to the action log. Dragging one on the live page leaves no trace. The Tide slider cells build a `TideSliderModel` and wrap it in `TideSlider`, but nobody listens to the model. The search-field sheet only has AppKit `StyledSearchField` cells. The page now hosts declarative cells in a hosting view, and the log now shows a slider's value and gives a plain `say` for arbitrary lines, so these sheets are the part left to do.

For the AppKit slider, I mark it continuous so its action fires during a drag rather than only on release, and I pass it to `logsActions`. The log's own value formatting then adds the number, with no special case here. The Tide slider has no target/action, so I hang closures on `onSlideStarted`, `onSlideOngoing` and `onSlideComplete`. Each one says the cell's caption, the phase and the value through `galleryNumber`, which keeps the output matching the AppKit sliders' formatting. The caption has to be captured by value into the view lambda, because the cell is moved out when the sheet is built.

For search, I add a `declarativeSearch` view modelled on the text-field sheet's declarative cell. It owns a `State<std::string>` and wraps it in a `Binding` whose setter stores the text and logs it quoted. I then give `StyledSearchFieldWrapper` that binding, at a fixed frame with padding, and add it as a plain `GalleryCell` with no pose so the page treats it as live. I log from the binding rather than adding a callback to the wrapper, which keeps the wrapper itself unchanged.

One thing to watch: a continuous slider now logs on every step of a drag, so the log grows quickly, and that is intended. Tests should pin down the following. Dragging a gallery slider logs its caption and a trimmed number. A Tide slider edit logs "slide started", "sliding" and "slide complete" lines. Typing in the declarative search cell logs `declarative search: "…"` with the new text.